Every test that needs the product started up repeats the same setup inside its child process. It makes a temporary folder, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it, installs a recording console, calls startUpApplication, and remembers to call unloadApplication at the end. Each test then turns the '\x1f' separators in its "failures" report back into newlines. This is duplicated across the filter-design, converter and signal-path tests. It is easy to get wrong, for example by forgetting the unload. I want one shared way to run a body against the started product, and report text that compares directly.

Both tests in this file, EveryArrayIndexSelectsAndYieldsItsDesign and DesignsKeepTheirPromises, build a kortest::TempFolder and call kortest::runInChild. Inside the child they set the two XDG variables, create a RecordingConsole, call startUpApplication, run their checks and call unloadApplication as the last statement. Back in the parent, each copies child.report.at("failures") and replaces every '\x1f' with '\n' before comparing it with "". The converter tests and the signal-path tests carry the same block. The signal-path tests also have a private joinLines helper doing the same replacement.

The cause is that nothing in Support owns "start the product in a child". So every file includes Application.h, ChildProcess.h, RecordingConsole.h and TempFolder.h and re-derives the sequence. I am adding Support/ProductStartUp.h. It has a withProduct that runs a body between start-up and unload. It also has a withProductLog that hands the body the RecordingConsole as well, because the first test here reads console.lines() to build its "log" report. A single helper taking only ChildReport& would force that test to construct its own console after start-up had already logged. That would lose exactly the lines it checks. So I keep the two variants. DesignsKeepTheirPromises takes the console as an unnamed parameter, since it never reads it.

Moving the unload into the helper puts a constraint on the body: whatever it opens must be closed or out of scope when it returns. The header comment states this. In this file the bodies only look up shared objects through findObjectInternal and build local values, so nothing outlives them. The Support includes shrink to ProductStartUp.h plus FilterDesigns.h. A using-declaration for kortest::RecordingConsole keeps the lambda signatures short.

The '\x1f' handling goes too. The parent now compares child.report.at("failures") to "" directly. This only holds if the report transport between child and parent carries newlines intact. Probably that is the sibling change in ChildProcess, and I need to confirm it before dropping the loops. Otherwise a real failure would show up with unreadable separators instead of line breaks. The same replacement has to go from the converter tests and from joinLines in the signal-path tests. That file's withApplication becomes a thin wrapper over withProductLog that keeps its own filter for the "attr not found: " and "Initializing application..." lines.

The tests should keep pinning what they pin now. The child exits with status 0. The failures and log reports are empty. There are 40 generators and 8 arrays, plus the slot count. The hbf62t4 report reads "13 gain 0.500000 pairs 1". If any of these moves after the switch, it means the helper starts up or unloads differently from the hand-written sequence, and that is a bug in the helper.